When an entry form is closed, the main window does not always return to showing the whole collection the way reopening the file would. If the song form was opened while a quick-find search narrowed the CD list, closing it should bring every CD back with the last one current. Deleting a CD together with its songs should also drop names, such as a composer, that no longer appear anywhere from the value lists. Until then the window shows a stale view.

Today a quick find leaves the CD view filtered. In this test, after searching for "ダンディ", the cds view has a single record. Closing the song input form (frmInputKyoku, through the toolbar action "変更") apparently keeps that filtered view. The composer value list (Collection::ValueList::Sakkyoku) also seems to keep names even after the last song using them is deleted through frmInputCD. The likely cause is that closing a form refreshes only part of the state instead of rebuilding everything from storage.

The simplest consistent rule is that closing any input form reloads data exactly as opening the file does. That means clearing the search filter, making the last CD current, and rebuilding the value lists from the songs that remain. Patching each form's own code path to fix up its particular leftover would be more fragile. It would also miss combinations like a filter followed by a delete. I still need to check where the main window handles form closing, and whether the value lists are cached or computed on demand.

The test pins down several things. After the search, one CD is showing. After closing the song form, four CDs are back and txtrs row 1 shows the Bach value, which probably means the last CD is current. The composer list still holds "ダンディ" at that point. The test then deletes the second CD in frmInputCD, answering Yes and then Ok to the two prompts. After that, the cdname table stores three CD names and "ダンディ" is gone from the composer list.